The command line can generate and print mazes, but it gives no way to pick one of the solvers or to pass a solver its own setting, such as the wall follower's hand. Users should be able to name a solver with --method, or use one of its aliases, and get a clear error for unknown names or misplaced options. The seed should also describe what it seeds, so a solve command that seeds something other than the maze can say so.

Today this header declares the generator-side helpers: AlgorithmNames and AlgorithmList, the options declared once for several commands, a SeedOption with its text fixed, and GeneratorOptions, whose options are named with the generators that take them. Nothing is declared for solvers, so a solve command cannot list the solver table or take solver options. I'm adding SolverNames and SolverList, which mirror the algorithm pair, plus a MethodOption that defaults to the first solver and a SolverOptions list for --hand. I'm parameterising SeedOption with a default "maze", so existing callers keep their text.

The option reading in BuildOptions moves into a shared template that works over any row table. Solver options then get the same "is for X, not Y" error as generator options, without a second copy of that loop. Tests should pin down several things. With no --method, the first solver is used, and an alias resolves to its solver. An unknown name fails and names the solvers. --hand given to a solver that lacks it fails and names the solvers that take it.